Every vault JSON serializer, including git_status_json, assembles its output by hand: quoted keys, commas and brackets strung together around escape calls. This is repetitive and easy to get subtly wrong. The output should come from one shared, structured way of writing JSON objects and arrays, with the produced text unchanged.

Right now git_status_json starts from a literal that opens the object with the branch key. It appends the escaped branch, then opens the changed array and loops with a manual leading-comma check before closing both brackets. The same hand-written comma and quote logic is copied across the search, listing, canonical vault, note and subdirectory serializers. That is why I want them all moved onto the shared JSON writer from platform/json_record.hpp in the same pass, rather than adding one more local helper in this file.

For git status, I chain a string field for branch and a strings field for changed, then close the record. The key order and shape stay the same, and string escaping still goes through the shared writer. A test should pin the exact text for an empty changed list, which must give an empty array, and for names that need escaping. It should also check that the order stays branch first, then changed.